A signing batch (signDir or signList) loses work when it ends in ways other than Ctrl-C or SIGTERM. If the ssh session drops or the terminal closes, the run should end the same way an interrupt does: keep the signatures it already has and say how many. If it runs under nohup, it should finish the whole batch. If its output is piped into a reader that leaves early, as in `| head -1`, it should record what the service signed and exit with a failure status. An interrupt that arrives while a large file is being digested should merge the records at once, without waiting for that digest.

The interrupt handler today catches only SIGINT and SIGTERM. A hang-up therefore keeps its default disposition and probably kills the run before it merges anything, so every signature already returned is lost. The fix I want is to take SIGHUP the way SIGTERM is taken. The catch is nohup: a caller who set SIGHUP to ignored expects the run to ignore it. So I read the current disposition first, take the signal over only if it is not SIG_IGN, and restore exactly what was there afterwards. A plain reset to SIG_DFL, which is what the other two signals get on restore, would be wrong here. SIGHUP also has to join the mask in BlockInterruptsInThisThread so that worker threads never receive it.

For the tests, the interrupt suites get hangup cases for signDir and signList, and the parallel suite gets one too. The nohup case needs a separate test. I ignore SIGHUP around Start so the child inherits the ignored disposition, then restore my own disposition and send SIGHUP once at least two requests have gone out. The run must then exit 0 with all four records. The exit check uses WIFEXITED, so a death by signal shows up as a clear failure message instead of a puzzling status.

A closed pipe is the other way output goes nowhere. When the reader leaves, the next write of the progress line probably raises SIGPIPE and kills the process outright. I want that end to come through a failing write instead, one the run treats like an interrupt. To test it, the fixture's Start needs to accept an output fd so the child can write into a pipe I hold. I read up to the first newline, check that the line contains "个", and close my end. When the service signs, the test expects exit status 1, at least one request but fewer than the eight files, and a record and audit entry for each request. That includes the file whose bar could not be drawn, which has to be kept. When every request fails with a 500, the bar never advances and nothing more is written. In that case the batch runs to the end, makes all eight requests, exits 0 and leaves no data file.

The large-file cases are the ones where waiting would hurt. The next file is digested ahead while the current request is in flight. A sparse 4 GiB file takes many seconds to digest, so the closed-pipe end and an interrupt must not wait on it. Hash therefore needs a stop check that it asks before every block. Its unit test pins that a stopped digest reads at most the blocks before the check that said stop, and that a check which never stops gives the plain digest. For the end-to-end tests, the fixture gets a bounded wait, WaitAtMost, with a 5 second limit. On timeout it records a failure and kills the child.

InterruptDuringDigest watches /proc/pid/fd until the big file is open, gives the small files' replies time to be judged, and then sends SIGINT. It runs with a concurrency of 1 and of 3, so that both the digest-ahead path and the pool are covered. The records must match the requests, number at most two, and belong to a.txt and then b.txt. Nothing of the large file may have gone out.

Because of that, CheckInterrupted must accept a run that reports zero recorded and never created the data file, instead of failing when it tries to read the data file. The record time also moves. A batch record's time is taken when the file's turn comes, before its digest. A FIFO test elsewhere pins this with a delayed write.